The program checks a building envelope against its reference tables, but it has no notion of the normative heat-transfer resistance Rт.норм of table 5.1. The user cannot see whether a construction meets the required resistance, or pick the value that fits its envelope type. The program should read table 5.1 from an optional reference file named "СтенарийТКП Rт.норм.txt". A missing file should simply mean no values and no message. A damaged file should stop start-up naming the file and the line, as the other reference files do. Where it can, the program should offer the row that fits the chosen «Тип констр.».

Today the reader header declares readers for the normative tables, the materials and the climate files. loadReferenceData reads these in a fixed order and names the failing file in an AppError. Nothing reads table 5.1. I want a reader with the same contract as readNormativeTables: the lines plus a path for messages. It reuses the LineCursor header and shape checks so the errors read like the others. Its format is one header line, then "name; value" rows, skipping empty lines. It rejects a value that is not a number above 0, a name given twice, and a header that is really a data line. Empty input returns an empty table, so loading treats a missing file as no values. The file is read after the climate and only when it exists.

To preselect a row, I could match names exactly. But table 5.1 and table 5.5 name the kinds differently. So I map both names to kinds by word stems: walls, roofs and attic floors, passages, basements and undergrounds, and glazing. A row fits when its kinds cover every kind the type's name names. If no row fits or two rows do, the result is -1 and the user chooses. A type naming both passages and basements then gets nothing, since those are separate rows.

Tests should pin down several things. The shipped four rows and their values. No file gives an empty table. An empty line is skipped, and a last line without CR LF still counts. Each damage case reports the right line number and text. The expected row for each of the eight shipped envelope types, plus a basement-only name mapping to row 2. The form also needs a text box and a list for the value.